The show's music currently comes out as effectively mono: every channel plays from the centre, so left and right carry the same signal. The module is meant to sound like a small band, with drums and bass in the middle and the pad voices, lead and arpeggio spread to the sides. We want a real stereo picture in which neither side goes quiet or much louder than the other, and a test that keeps it that way.

The module writer sets a note's instrument, note number and volume in each cell, and nothing else. A note that brings an instrument takes the sample's panning, which is the centre, so all eight channels land in the same place. I'll give each channel a fixed place in the stereo field and re-set it with a panning effect (8xx) on every note the writer puts down, because the sample's panning would otherwise pull the channel back to the centre on each new note. Setting the pan only once at the start of the song wouldn't survive that. Key-offs carry no instrument, so they can stay as they are. The effect column of a note cell is then taken up by the pan, so anything else that wants that column for a note probably needs a look.

The test belongs next to the existing one-pass loudness test in the same fixture. It plays one pass at 44100 Hz until the loop count goes up, with a cap of 200 seconds of samples. It adds up L², R² and L·R over the interleaved 16-bit frames. It then checks two things. The left–right correlation must be at most 0.9, so the sides really differ. The ratio of the smaller channel energy to the larger must be above 0.5, meaning neither side is more than 3 dB louder. When that check fails it reports both energies. It also prints the correlation and the ratio so the pan values can be tuned. That print needs <cstdio>.